The generated frame is written the way the framework's own compiler expects: `if (pGlobal > 0)` in fMapEnd, and fMySubString taking a non-const `sMyString&`. g++ rejects both, and the compile check reports these rejections as unexplained failures. Any JASS calling SubString on a temporary, such as `SubString(GetPlayerName(p), 0, 3)`, fails the same way. The check should name these known causes, so that only real conversion faults stand out. The execution test should still build the frame with g++.

The compile check sorts g++ errors into units. It explains them through the kKept table, where each row pairs a cause label and an example with a predicate over the error, the unit name and the script. Neither frame quirk has a row today. The pointer comparison shows up as g++'s "ordered comparison of pointer with integer zero" in the frame unit. The non-const reference shows up at the caller: when the argument is an rvalue, g++ says "cannot bind non-const lvalue reference of type 'sMyString&' to an rvalue". So the first predicate is keyed on unit == "frame" plus that message. The second is keyed on the message plus e.code containing "fMySubString(", with no unit restriction, because the error belongs to whichever user function made the call. I'll add both rows ahead of "library without main", next to the other kept causes.

In kFrameFunctions I'm also dropping fMyHashByte, fMyHashMix and fMyRegisterFunc. The frame's declarations no longer seem to list them. That still needs a look across the frame files before I remove them, since a stale name would assign errors to the wrong unit.

Now the frame always fails under g++, so the self-test has to skip the frame unit when its cause is "frame: pointer > 0". Otherwise every case would gain an extra entry. It also needs a new case: a function S calling BJDebugMsg(SubString(GetPlayerName(Player(0)), 0, 3)), expected as unit "S" with the temporary cause. The execution test has to actually run the program. So before compiling, it should rewrite the two spellings into their standard equivalents, `!= 0` and a const reference, which mean the same thing.